The playback sink buffer is sized as if every output device were 16-bit mono. On a stereo device the same byte count holds only half the playing time, so a brief stall of the feeding thread can drain it and cause dropouts. The buffer should hold about half a second of real playback time for whatever device format is in use.

Today sinkBufferBytes computes half a second as outputRate * 2 * 500 / 1000, which hardcodes two bytes per frame. It then clamps the result to at most pcmBytes + 8192 and never below 4096. The PCM, though, is written in outputFormat_, and pcmLoopOffset already multiplies by bytes per sample and channel count. So a stereo 16-bit device gets a buffer worth only a quarter second. The fix is to pass the device's bytes per frame into the function and multiply by that, guarding it with std::max(1, …) so a zero or bogus value still gives a sane result. I pass a plain int rather than the QAudioFormat so the function stays easy to test. The 4096 floor and the pcmBytes + 8192 cap stay as they are.

The declaration, the definition and the call in AudioIo::openSink all change. The call passes outputFormat_.bytesPerFrame(). The existing tests need the new argument. A new test should pin down that with long data at 48000 Hz, a 4-byte frame yields 48000 * 4 / 2 bytes and a 2-byte frame yields 48000 * 2 / 2 bytes.